While the launcher is on its way out, a later start can still be told "shown" even though the window is already gone. Such a start should instead wait for the lock to be released and then start a launcher of its own. This should hold even when the guard is kept or taken back after shutdown has begun.

Today GuardKeeper only keeps, lends, takes back and releases the InstanceGuard. From the moment the window goes until release runs at the end of stop_program, after the threads and sessions have stopped, the guard still holds the lock. It keeps answering later starts by calling a show callback that can present nothing. That start then ends, and the user is left with no launcher. The guard already has a set_ending that makes a later start wait for the release, so the keeper needs to pass that on. I would not move the release earlier instead, because the lock must stay held until the session has ended.

So the keeper records an ending_ flag under mutex_ and forwards it to the guard it holds now. It must also forward it in keep and in take_back, since the self-update may take a guard back after a failed installer start while the way out is already running. A guard taken back after release is still dropped. The launcher calls set_ending from the window's on_gone hook and first thing in stop_program. Tests should cover both orders, kept-then-ending and ending-then-kept. In each, a later start must block until release, then answer nobody, and the show count must stay unchanged.